The folder walks in the event store stop at their own private depth limits. This file and the directory size tracker stop at 8 levels, while the removal and temporary-file code stops at 32. Expiry collection, size counting and removal therefore disagree about how deep they look. One depth limit should hold for every folder walk, so their results line up and the bound is kept in one place.

Today `collectExpiredEvents` declares its own local limit of 8. It descends into a subfolder only while `depth` is below that limit. `sizeBelow` in the size tracker copies the same 8. The path helpers keep a file-local 32, which `removeContents` and `removeTemporariesIn` use. So an event file nested deeper than eight levels would be counted by neither walk, yet removal would still reach it. The cause is three copies of one idea. I want a single limit that lives with the folder checks in FolderCheck.h under `plat::folders`. Every walker includes that header and compares against it. I don't just raise the local copies to match, because that leaves the next walker free to pick yet another number.

The comparison stays strict (`depth < limit`), so only the value changes here. The comment that event files lie two levels down stays true whatever the shared value is. The path helpers lose their local constant and their own comment along with it. A test should place an expired event file at the deepest level the shared limit allows and another one level deeper. It should check that the first is collected and the second is skipped, and that the size tracker stops at the same depth.